When I send a range of movements to a node from the IvroMVT window, nothing tells me how far the sending has got. I only learn the outcome once it is over, and I have no easy view of which SYM_DATA events it created. The evaluation also gives just an overall count, not what the range holds per table. I want a progress indicator in the status bar while the sending runs. When it ends, I want the DATA_ID range it created and its details. I want the per-table content of the evaluated range as well. A failure to read progress must never stop the sending.

Today the form keeps FNbRec and FEvalTime from the evaluation and FRepere, the last SYM_DATA DATA_ID before the sending. The only widgets in the status bar are the two panels. FQuery and FCnx carry the evaluation and movement work through FEvalThread and FMvtThread. While the sending runs, nothing polls anything, and once it is done the result is not shown in any lasting form.

For the evaluation I add a second query, FContenuQuery, on the same FCnx. It reads the per-table counts that the data module can now build, and I keep the result in FContenu. FContenuValide records whether that read worked. A database without the SymmetricDS tables cannot give this detail, and that must not fail the evaluation. That is why the form exposes both Contenu() and ContenuValide(). ReleaseQuery has to reset FContenuQuery before FCnx, because the query depends on the connection.

For progress I do not hook into the sending query itself, which is blocked in its worker thread. Instead I start a separate TMvtProgression on its own connection that reads the generator and emits Avancement. DemarreProgression sets the bar's range to the expected count, capped to int's maximum. If opening or starting the reader throws EDbError, it drops the reader and hides the bar. ProgressionEnvoi ignores any reading delivered after FProgression was reset, and it clamps the value to the bar's range. FinProgression stops the reader and swallows errors from stopping it. If there are no created events (null or Nombre == 0), it hides the bar. Otherwise it shows "DATA_ID x à y" with the details as a tooltip and also puts them in the second panel. Loading another database hides the bar.

Still to wire: calling DemarreProgression where the sending starts. FinProgression has to be called with the created events or with null on failure, and its node argument probably comes from cbNode. Tests should pin several points: a reader that fails to start still lets the sending finish, and late signals leave the bar alone. Expected counts above int's maximum must not overflow. An empty result hides the bar, and the shown range matches PremierDataId and DernierDataId.